The long GMP-exactness test for multi-precision products duplicates the short test's body: the same length-doubling loop over accepted radices and the same worst-error report. I want one shared definition of that sweep, so the two suites cannot drift apart and each test states only its range and trial counts.

Today MatchGmpUpTo2To21AtEveryAcceptedRadix keeps its own ProductErrors and doubles nfft from 1 << 17 to 1 << 21. At each length it calls check_products for every radix that for_each_accepted_radix yields, with seed 7919u * nfft + log10_radix. Then it printfs the largest distances for mp_mul, mp_squ, mp_mulhf and mp_squhf_use_infft. The short test in the other suite does the same from 2 to 1 << 16 and differs only in its trial schedule. I am moving the loop and the report into the shared test header as check_products_up_to. It takes a first length, a last length and a callable that gives the trial count at a length. That header now needs <cstdio> for printf.

Using a callable for trials, rather than a table or a single count, keeps each suite's existing schedule word for word. Here that is 1 trial below 1 << 21 and 2 at it. The seed formula and the printed message must stay exactly as they are, so runs reproduce the same inputs and output. Both tests keep their current coverage, so no new assertion is needed. Running both suites should give the same pass results and the same report lines as before.